The worker thread keeps a stop flag of its own, next to the install status's cancel request. The clean-up code must set both. Start also clears the worker's flag, so a stop asked for before the thread starts can be lost. Another gap: the worker blocks the installer's ending signals only once it is running, so one can reach it just after it is created. That list of signals is also hard-coded in two places, and it is shorter than the set the shutdown handling now covers. There should be a single stop request that the worker honours, and every ending signal should go to the user-interface thread from the worker's first instant.

Right now WorkerThread holds `stopRequested_`, an atomic that Reset, Start and RequestStop write. When WorkerThreadMain finds it set, the worker posts FileErrorCancelled at 0 percent and runs nothing. A run that has already begun can only be stopped through InstallStatus::SetCancel, which is why CleanUp calls both SetCancel and RequestStop. Start stores false into the flag, so any request made before Start is wiped out. WorkerThreadMain builds its own set of SIGTERM, SIGINT and SIGHUP and blocks it as its first step. Between pthread_create and that call, though, the new thread still has the creator's mask and can catch a signal.

My plan is to drop `stopRequested_` and RequestStop altogether. The worker's pre-start check becomes `job_->IsCancelled()`, so the status's stop request is the only one, and the header comment says so. I won't add a second flag that would have to be kept in step. Since the status is the thing the engine already reads, using it is simpler. Reset now only clears `createResult_`. For the signal window, Start blocks the ending signals around pthread_create and then restores the previous mask. The new thread inherits the blocked mask, and the caller gets its old mask back. WorkerThreadMain keeps its own block call as well. Both places take the signal set from the shared EndingSignals instead of spelling it out, and the doc comments refer to that set rather than to three named signals.

CleanUp in the shutdown guard now just joins. Callers of RequestStop elsewhere still need a look. Tests should check three things. A status cancelled before Start should end with FileErrorCancelled at 0 percent and the engine should never run. The worker's mask should contain every ending signal from its first instruction. After Start, the caller's mask should be unchanged, including on the path where thread creation fails and FileErrorInvalidParameter is posted.